Reopening a database file on an already-open connection re-runs its engine settings every time, which forces every prepared statement to be prepared again. Reopening should stay cheap, but a reopened connection must still reject rows whose references point nowhere.

When SqliteBackend::openFile can resume an already-open handle through retomar, it unconditionally runs "PRAGMA foreign_keys = ON" and one of the read_uncommitted pragmas. Changing an engine flag makes every cached prepared statement be prepared again, so each reopen throws that work away even when nothing actually changes. My plan is to turn on foreign keys through sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FKEY. For read_uncommitted, I first read the current value with readHeaderValue, which also reads connection settings, so I need to update its comment. I only issue the pragma when that read fails or when the value differs from what m_isolation asks for.

The risk is that a reopened connection quietly stops enforcing references. So I'm adding a case to the AdoReapertura table. It inserts into MA_CLIENTES with a Moneda of 'XXX', which has no matching row. The test expects Execute to fail and at least one error, with NativeError 547 on the first.